Reading a property of a string only recognises "length" when the key is literally a string value. A key whose text is "length", such as an array holding that string, gives undefined instead of the string's length. Any key that reads as "length" should work, as it does in JavaScript.

In the String branch of readProperty, the check for "length" requires key->isString() and an exact match. Only after that does it try APMPArrayValue::arrayIndex for character access. A key like ["length"] fails the first test. It is not an index either, so it falls through to undefined. I could special-case arrays, but that only covers one shape of key. The general rule is to use the key's text. So I try arrayIndex first, because "length" is never an index. For any non-index key, I convert it with stringValueOrError and compare the result to "length".

That conversion can fail, so I return undefined with the error set rather than swallow it. Conversion also charges work for the string's size, so large keys cost what they read. In-range indices still return one character, and out-of-range indices still return undefined. Tests should cover "abc"[["length"]] and "abc".length both giving 3, a non-index number such as 1.5 giving undefined, and a conversion error propagating.